When a row arrives as a maximum-size (continued) packet, the single-packet receive path reports it as a generic malformed packet (2027). That hides the real cause. Users fetching everything at once should get a clear message, "Cannot retrieve huge data in FetchAll mode". Truly empty packets should still be reported as malformed.

Today TMySqlNet::ReceiveBuffer reads the header and rejects two cases with the same branch. If the length is below 1 or equals kMaxPacketLength, it sets FBroken and calls RaiseMalformedPacket. Only the empty packet is really malformed. A packet of exactly 0xFFFFFF bytes is a valid packet that continues into the next one. This path keeps only one physical packet, so it cannot hold such a row whole. Calling that malformed misleads the user, who needs to know the data is too big for FetchAll mode. So I split the check. Length below 1 keeps raising 2027. The maximum length also marks the connection broken, but throws Exception with the FetchAll text. I keep FBroken for that case too, because the rest of the packet stays unread on the wire and the stream cannot be trusted afterward. I also update the header comment to describe both outcomes.

The test feeds three packets in a row: "row", then an empty one, then 0xFFFFFF bytes of data. The first ReceiveBuffer must return exactly "row". The second must give 2027. The third must throw with the exact message text. Building the big packet takes a large string, but a bare header of that length would hit the same boundary, since the check comes before the payload is read.